When a saved project is loaded, neither the peripherals nor the clock-tree blocks report whether they understood a key/value pair. An entry with an unknown key, or a value that does not parse, is dropped without notice, so an outdated or corrupted project can load partly and nothing points to it. Loading should let the caller tell, for each pair, whether a block accepted it, so unrecognised or malformed settings can be found and reported.

Right now every Load override, both in the clock-tree blocks (CClockSourceMulti, CPLL and the divider/multiplier-style blocks declared here) and in the peripherals (CUSB, CGPIO, CWDT, CRTC and the rest), returns void. In CComparator, for example, the body checks whether the key is "cfg" and then calls load_record, but the result is thrown away. A key that no block owns and a record that fails to parse both end the same way: silence. To fix this, the information has to reach the caller through the return value, so I'm changing the virtual Load in both base classes to return bool and changing every override to match. The other choice would be to record errors in some side state on each block, but the parser already handles one key at a time, and a bool per call is the simplest thing for it to check. Because these are overrides, the base signatures and all derived ones have to change together, or the mismatched return types will make compilation fail.

Each implementation should return true only when it recognises the key and the value parses, following the key == "cfg" && load_record pattern. The base implementations probably ought to return false for keys they don't handle, but I still need to check that. The derived blocks also need a look wherever they fall back to the base Load for shared keys. The loader that calls Load then has to make use of the result. Tests should check that a valid "cfg" returns true, an unknown key returns false, and a malformed value returns false.